The helpers that build a single Max atom from an integer, a float or a symbol are copied into several test, fuzz and soak files, and one test header names its symbol helper differently. There should be one shared set with one naming, so every caller builds atoms the same way.

This fuzz file defines its own longAtom, floatAtom and symbolAtom, each zeroing a t_atom and then calling atom_setlong, atom_setfloat or atom_setsym with gensym. The same three bodies appear in a handler test and in the soak code. The test host header has a fourth variant, where the symbol helper is symAtom and takes a const char*. The copies could drift apart, and the differing name means tests cannot move between files without edits. The natural home is the atom text header in kxhost, next to parseAtoms and formatAtom. I will make the three helpers inline there so each file that includes it links cleanly.

Here I include that header and pull in the three names with using-declarations. The calls in randomAtom and the rest stay unchanged. Every symAtom caller becomes symbolAtom. Calls that pass name->s_name or a literal still compile, because the char pointer converts to std::string. The existing atom getter and format tests should still pass once their symAtom calls become symbolAtom. That shows the shared helpers make the same atoms as the local copies did.